The Advanced settings tab stores its "run diagnostics" control as a QPushButton. The shared text-button helper now returns a generic button type, so this header no longer fits it. The header should also be wrapped to the project's line-length style.

The Advanced tab keeps m_runDiagnostics typed as QPushButton*. It is probably built with the shared textButton helper, which is changing to return QAbstractButton* so it can hand back a custom-painted text button. Assigning that result to a QPushButton* member would fail to compile. A cast would hide a type that is no longer a push button. I widen the member to QAbstractButton*. Nothing in the tab should need push-button-only API, since it only needs clicked and enabled state, but I still need to check the tab's source. Any connect using &QPushButton::clicked can become &QAbstractButton::clicked. This matches how the account tab's m_refresh, the settings view's m_done and the diagnostics view are being converted.

The header needs QAbstractButton declared. I have to confirm a forward declaration or include exists here, as one is being added in the account tab header. I also wrap the constructor signature to the shorter line width. A test should confirm that the diagnostics button still enables per runDiagnosticsEnabled and still fires on click.